The log statistics talk to SQLite through their own small statement wrapper and their own error handling. Other parts of the program (the automatic backup, the backup read lock, the backup file checks) do the same with raw SQLite calls, each in its own way. Each copy prepares, steps, reads columns and builds error messages slightly differently. I want the statistics to use the project's shared SQLite access, so that there is one place that opens statements and reports failures. The numbers, the bars and the error message "Die Statistik des Logs kann nicht berechnet werden." must stay exactly as they are.

Today the statistics file defines a private `Anweisung` struct. It prepares with `sqlite3_prepare_v2` and throws `DatenFehler(kannNicht, sqlite3_errmsg)` when that fails. It finalizes in its destructor. Its `schritt` returns true on a row, false on done, and throws otherwise. Its `text(spalte)` turns a missing column value into a null `QString`. `ausfuehren` goes through `sqlite3_exec` and takes the error text from the exec message or from `sqlite3_errmsg`. A failed `Logdatum::registriere` is reported with `sqlite3_errmsg` directly. None of this differs in spirit from what the backup code does with raw calls, and the shared wrapper in `kern/daten/sqlitedatei.h` is meant to take over all of these sites.

I replace `Anweisung` with `SqliteAnweisung`. It takes the connection, the SQL and the context message `kannNicht`, so every failure still reads "Die Statistik des Logs kann nicht berechnet werden." with SQLite's reason attached. `schritt()` no longer needs the handle passed in. Integer columns come from `zahl(i)` instead of `sqlite3_column_int64` on the exposed `s` member. `ausfuehren` becomes a one-shot statement, and the registration failure goes through `sqliteFehler(kannNicht, m_db)`. With that, the file no longer includes `sqlite3.h` itself. The header still needs a look to make sure `m_db` keeps its type there without this include. I also sort the includes.

For text columns the wrapper hands out a UTF-8 pointer and a length rather than a `QString`. I keep a small local `text(a, spalte)` that maps a null pointer to a null `QString`, exactly as the old member did. I could make every caller build strings by hand, but the null-versus-empty distinction matters here. On an empty extract, `min(tag)` and `max(tag)` are null, and `QDate::fromString` must then give invalid dates for `erster` and `letzter`. Rows with a null key in `reihe` probably feed the `ohneAngabe` handling, so null must not quietly become an empty string.

The one behavioural edge is `ausfuehren`. `sqlite3_exec` runs every statement in the string, while a prepared statement compiles only the first. The callers are the temp-store pragma and `auszugSql()`, and the comment calls the latter "this one statement", but I need to check that `auszugSql` really produces a single statement. I also need to see whether the wrapper rejects or ignores trailing SQL. The error text may also differ slightly: exec reports its own message, the wrapper probably reports `sqlite3_errmsg`. Those are normally the same string.

The scopes stay as they are, so each statement is finalized before the next is opened. That matters because the first block reads aggregates and the second filters by `imZeitraum(zeitraum)` on the same in-memory extract. The `reihe` loop keeps its shape: step until false, key from column 0, count from column 1. `DatenFehler` now probably carries an SQLite code, which the backup read lock uses. The statistics code only needs the message to stay the same.

A test should pin down several things. A log with dated and undated entries gives the same `imLog`, `ohneDatum`, `gezaehlt` and `ohneUhrzeit` as before. An empty log yields invalid first and last dates. A series whose key column is null still lands under `ohneAngabe`. And a deliberately broken statement, or a failed registration of the date function, throws `DatenFehler` whose text is `kannNicht`.